Fuzz runs leave scratch folders behind in the system's temporary folder. Each process makes its own folder there and removes it when it exits normally. A process that crashes, though, never gets to clean up, and crashing is exactly what the fuzzer is trying to cause. Modes like -minimize_crash or -fork start many such processes, so the leftover folders pile up and slowly fill the disk. Folders left by processes that have died should be cleaned up on a later run, and folders of processes still running must be left alone.

Right now ScratchFolder builds a pattern of "tovakin-fuzz-XXXXXX" under temp_directory_path(), calls mkdtemp on it, and removes the folder at the end of the run. Nothing ties a folder to the process that owns it. After a crash, a later process cannot tell an orphaned folder from one that another fuzzing process is still using. That matters most in -fork mode, where several workers run side by side.

My fix is to put the process id in the name, as "tovakin-fuzz-<pid>-XXXXXX", and to sweep the temp folder before making a new one. For each entry with the prefix, I check that the part after it is a run of digits followed by a dash. If the digits are empty, the dash is missing, or a non-digit comes before the first dash, I skip the entry. Folders from the old naming scheme have no pid, so they are never touched. I then call kill(pid, 0) and remove the folder only when the call fails with ESRCH. Success, or EPERM for a live process owned by someone else, means I keep the folder.

I prefer this to an age-based rule, such as deleting folders older than an hour, because a long fuzzing run legitimately keeps its folder for days. A lock file would also need more machinery. The pid check is cheap. Pid reuse can make a dead process's folder look alive, but the only cost is that it waits for a later sweep.

A few details need care. The directory_iterator uses an error_code so that an unreadable temp folder never aborts startup. I collect the paths first and call remove_all after the loop, so the directory is not changed while I am iterating it. Removal errors are ignored, since two processes may race to delete the same folder. The new code needs signal.h, unistd.h, cerrno and vector.

A test should check that a folder named with a pid that does not exist is removed. It should check that a folder with this process's pid survives, and that folders with malformed names are ignored.